The near-term step of the resampler's sinc sum, which handles eight sorted outputs at a time, is slower than it should be. Although it is built separately for the baseline, AVX2 and AVX-512 targets, every build runs as scalar code: the compiler does not vectorise its per-lane gathers and masks. Finding each output's run of nearby inputs also branches at every step and mispredicts often. I want this kernel to run on real vectors on every target, including AVX-512 machines. Its real and complex results must stay bit-identical to the current element-wise sinc.

Today `near8_impl<kComplex>` walks the sorted inputs with two `while` loops per output. It skips inputs whose `v[k] - u[l]` is at most `-kNear`, then counts those below `kNear`. After that it runs `rounds` passes that fill small arrays `d`, `sr`, `si` and `keep`, and it evaluates the sinc one lane at a time through `sincos_fast`. The AVX2 and AVX-512 wrappers only recompile this same body under different target attributes. Because the loads are data-dependent and the lanes are masked, GCC leaves it scalar, so the wide variants gain almost nothing. The search branches are unpredictable on top of that.

I plan to template the kernel on the vector type `V` and write the arithmetic directly on GCC vectors. For the run search, I count two things per output lane over all of `[ka, kb)`: how many inputs fall before the run (`d <= -kNear`) and how many fall below the far edge (`d < kNear`). Their difference is the run length. This works because `v` is sorted and `fl(v - u)` is monotone in `v`, so the "before" inputs form a prefix. It does more comparisons than the sequential search, but it has no branches. I keep the two tests separate on purpose, because GCC scalarises a combined `~below & (d < kNear)`. The comparison result type, a vector of 64-bit integers, doubles as the index type. `rounds` is the maximum length over all lanes.

Each round gathers `v` and `s` at `before + j + ka`. I write a generic lane-by-lane gather, plus an AVX2 specialisation on `_mm256_i64gather_pd`. Complex samples use the index `i + i`, and the imaginary part is gathered from `s + 1`. Lanes whose run is already finished read index `ka` and are zeroed through `take`. This replaces the old `first[0]` fallback, and I believe it is valid because not every run is empty; the callers' guarantee of that still needs a look. For bit-identity I call `sincos_reduced_vec` with the `kPio2A..D` constants. It mirrors `sincos_reduced` operation for operation, and I expect that to match `sincos_fast` for these small arguments; that expectation needs confirming. The file's `fp-contract=off` pragma still governs contraction. I compute `fabs(t)` by clearing the sign bit, and I write both the unit-versus-`q` select and the `keep` multiply as bit operations, so a masked lane adds an exact zero, as before.

For AVX-512 I deliberately do not add a `Vec8` variant. GCC 12 lowers those compares to mask registers and then back to vectors, and it ends up scalar. Eight outputs fit in two 256-bit vectors anyway. So `near8_avx512` goes away, and `Isa::avx512` falls through to `near8_avx2`. I need to confirm that nothing else refers to `near8_avx512`. The baseline build uses `VecBase`, and `kGroups = 8 / kLanes<V>` covers both widths.

Some pieces have to exist elsewhere: `loadu`/`storeu`, `kLanes`, and `sincos_reduced_vec`. Here I only need `<algorithm>` for `std::max`, `<cstring>`, and `<immintrin.h>` under `CORVANE_X86_DISPATCH`.

A test should compare `near_terms8` bit for bit against an element-wise reference, for both real and complex samples, on the baseline and AVX2 paths. The inputs should give runs of unequal length, including some empty runs and one lane that dominates `rounds`. The test should also place points exactly at distance `±kNear` to pin the `<=` versus `<` boundaries, and include `t` below `kEps` and `a == 0` to exercise the unit branch. Finally, it should check that an AVX-512 machine produces identical output.